The sources don't follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, one-line free-function bodies are mixed with multi-line ones, and wrapped conditions and ternaries break in different places. Trailing comments in headers drift out of alignment, and include lists aren't in sorted order. I want this file, and the files that go with it, to match the project's formatter output exactly, with no change in behaviour. Then running the formatter becomes a no-op, and later reviews show only real changes instead of whitespace churn.

In this file, several lines are plainly too long. The check in `IndexOfName` packs the `npos` test and the `SameTextIgnoreCase` call onto one line. The IPv6 test in `ParseURL` does the same with its `npos` test and its second `find` call. The ternary in `RequestQuery` returns an empty string or a trimmed substring on one over-long line. `RequestPathGET`, `RequestPathPOST` and `HasAuthorization` are free functions written as one-liners. The condition in `IsSchemeText` is already wrapped, but not where the formatter would break it: the formatter fills the first line up to `c == '+' ||` and moves the rest down. Nothing here is wrong at runtime. The problem is that the file differs from what the formatter produces, so anyone who runs it gets an unrelated diff mixed into their work.

I'll run the project's formatter instead of hand-editing the lines, so the results are exactly reproducible. From what the formatter does elsewhere, the style probably only allows short functions on one line when they are defined inside a class. Free functions get their bodies expanded, while members like `Clear()` stay on one line. Long boolean conditions break after `&&` and continue aligned under the opening parenthesis. A ternary that doesn't fit breaks before the `:` and aligns it under the `?`.

The same pass has to cover the related files, or the tree stays half-formatted:
- the header declaring the request-inspection helpers, where trailing comments get realigned and `IsEventStreamRequest` wraps its parameter;
- the fuzzer's `piece` computation;
- the JSON `AddArray` declaration, which now fits on one line;
- the opcode helpers;
- the client key functions and `CheckSubprotocol`;
- the TCP test, where the includes get sorted so `fcntl.h` comes first;
- the server's `Classify`, destructor, `Start` and `Refuse` call.

I need to be careful that every edit is whitespace or line-break only. No token should change, move between expressions, or be reordered in a way that alters precedence. The one exception is the include order in the test, and reordering system headers there should be harmless, though I'll still check it builds.

There's no new behaviour to test. Existing unit tests and the fuzzer should build and pass unchanged. That shows the reflow didn't touch the logic in `ParseURL`, `IsSchemeText`, `RequestQuery` and the others. The check that really matters is that running the formatter again over all touched files leaves them byte-identical. If there is a format-check step in the build, it should now pass on these files.